The JACK audio backend only carries sound. It registers the two stereo output ports and nothing more, so anyone running under JACK cannot get MIDI into or out of the application. The source already has a MIDI bus (the DeviceRequest can hand one over), but under JACK nothing feeds it or drains it. Other JACK clients should be able to connect to a MIDI input and a MIDI output on our client. Messages should land on the exact frames the source meant, and incoming events should be stamped with where they fell in our stream. All of this has to happen on the real-time thread without allocating.

Today the JACK backend opens a client, registers out_left and out_right, and in the process callback pulls 16-bit frames from the source in scratch-sized slices and converts them to floats. The request can already carry a common::MidiBus, but this backend never looks at it. The source can queue messages with send and endBlock, and can ask for receive, but under JACK no bytes ever reach a port and nothing ever arrives. What is missing is the port plumbing and a shared sense of time between the bus and JACK's periods.

I'll register two more ports next to the audio ones: midi_out as an output and midi_in as an input, both JACK_DEFAULT_MIDI_TYPE. The existing failure check extends to all four ports. The message becomes the more general "could not make the JACK ports". On failure closeClient still tears everything down, and it now also clears the MIDI port pointers and the bus pointer, so a half-open client leaves nothing dangling.

Timing is the core of it. JACK's event offsets are relative to the current period, while the bus speaks in stream frames. So I keep a streamFrame_ counter: the number of frames this client has played before the current period. It resets to zero in start, and the callback advances it by frameCount at the very end. I call midi_->restart() when the bus is taken in start. No render has run yet at that point, so the bus's stream frames and this client's count start together.

Within a period the order matters. First, receiveMidi reads midi_in and hands each event to arrived(), stamped streamFrame_ + event.time. That way the source sees this period's input when it renders. Then the audio is pulled as before. Last, sendMidi clears the output buffer and drains takeBefore(streamFrame_ + frameCount). Each message is written at offset message.frame - streamFrame_, clamped at zero so a stale message goes out at the period's start. The source renders ahead by up to its block, so anything past this period stays in the bus for a later one. Both port buffers are fetched and the output cleared even when no bus is attached: JACK expects an output MIDI buffer to be cleared every cycle, or stale events would repeat. If jack_midi_event_write fails because the port buffer is full, the message is dropped. JACK counts it as lost and the next period carries on, which is better than blocking the real-time thread. I'm relying on arrived, takeBefore and MidiMessage (with frame, bytes and size) being allocation-free and usable from this thread. That is probably true of the bus's design, but it still needs a look.

The rejected alternative is a separate MIDI thread or client. It would lose sample accuracy and need its own synchronisation, while the process callback already knows exactly which frames each period covers.

Tests should pin down three things. With a peer client connected both ways, a source that sends a note every 1000th frame should produce events exactly 1000 server frames apart, in order. Clock pulses from the peer, spaced to cross period edges, should arrive on the bus with stream frames whose gaps match the spacing. The allocation test for JACK's playing thread should keep MIDI flowing in both directions and still count zero allocations and frees.